Once a synchronization ends, its compare of the two folders is gone, so a window cannot show what was found identical, new, different or missing. After every run, including one stopped early, the engine should keep that compare so the window can read it back.

Today the engine holds only the task status under taskStatusLock_. SyncRun keeps the compared trees in folders_, but nothing carries them past Closing or Abandon. So I will give TBO a stored list of ComparedEntry with a setter and a getter, both taking taskStatusLock_. The getter returns a copy, so a window thread never reads the list while the run replaces it. I am reusing that lock rather than adding another mutex because the data is small and belongs with the status. Calling it Comparison() makes clear it is the last run's result, not live state.

SyncRun needs a RecordComparison step, called from both Closing and Abandon, that only fires when folders_ exists. It builds the list with CollectComparison over roots 1 and 2. The test should stop after the size-only plan and check the rows: key, state text and both sizes, with -1 for a missing side and a blank state for a folder row. Nothing should be copied yet.